The scenario tests read the extension object's live run state directly: they dereference the object's internal state, read its fields and ask its fill for Running and StopRequested. This ties every test to how that state is laid out internally, and it reads fields that worker threads may be writing at the same moment. The tests should check the same values, such as samples, offsets, fill state and the busy and active flags, through the session, as a plain copy taken at one moment. The fresh-object scenario should keep checking exactly what it checks today.

The fresh-object test takes a const RunState reference from object->State(). It checks that the fourteen integer fields are all zero and that oggSourceSample is -1. It also checks that generationActive, mergeBusy and oggBusy are false and that state.fill reports neither StopRequested nor Running. So it needs the playback/RunState.h header, the RunState type, and knowledge of the fill member's interface. The other scenario fixtures are moving to session.Status(object), which returns a tornello::PlaybackStatus. That status carries the same fields plus flattened fillRunning and fillStopRequested. This test should follow the same pattern.

I replace the reference with a const PlaybackStatus value taken once from session.Status(object). I keep the same list of fields that must be zero. The two fill queries become status.fillStopRequested and status.fillRunning. The include changes to playback/PlaybackStatus.h, and the using-declaration for RunState goes away. The tests could keep the reference and merely add accessors, but a copy is better because the test then holds one consistent snapshot and never reaches into fill internals. The host-thread allocation test still needs a mutable RunState to call RestartMerged and set mergeBusy. It keeps object->State() for that, so the status path does not have to cover every case. This file, however, only reads values.

The check on kGetGeneratingStatus through session.Expression and the checks on the header data stay as they are. The test should pin down that the fresh status reports zeros, -1 for the Ogg source and false flags, exactly as the raw state did. If the status copies these fields faithfully, this test proves it for the initial state. The other scenarios cover the states after play, preload and Ogg import.